An exclusive open already holds back its index bag's changed pages and its appended records until commit, unlock or close. Changes and deletions of existing records, though, still go straight to the table file one by one. A bulk update or deletion over thousands of records therefore costs one write per record. The exclusive open should keep those changes in memory as well and write each run of changed records in a single write when the program commits, unlocks or closes. Crash and full-disk behaviour must still leave files that the next opener repairs and that check clean.

Today the table keeps a few blocks of records read from the file for exclusive writable opens. Every write goes both to the file and into the block holding the record, and only appended records stay in memory until write_tail(). The crash tests follow that split. The exclusive-writer-killed test runs one workload: appends, a changed key and a deletion. The full-disk test only exercises appends. Neither covers a workload made only of changes to records that already exist, because those never waited for the commit.

The plan is for the table to write a changed record only into its kept block, marked changed with a lo/hi range. write_tail() will call write_changed(), which sorts the changed blocks by their first record and merges adjacent ranges into one write when a block's changes reach its last record and the next block's start at its first. When a block is evicted under the fixed ceiling it is written first. Partial block reads now append only the missing records, so held changes are not overwritten. The keys mark still goes over the records before the bag gets their keys. That ordering is the whole safety argument: if the process dies after the bag took new keys but before the records reached the file, the repair reads whatever the file holds and sets the keys to match.

I could write each block separately at commit, but a run of changes spanning blocks, such as deleting every record from 3 on, would then cost several writes. The new test should pin the count to exactly one record write to show that cross-block merging works. It should also check that header writes stay small (at most 8), since the mark widens block by block, and that the record bytes on disk are untouched until the end.

In the test file I give the killed-writer and full-disk tests a table of named workloads, each a name plus a function pointer. The second workload only changes and deletes existing records. The per-record seek check moves into a static helper, every_record_found_under_its_key, because it is now used in several places. I also add a case that simulates the worst ordering directly. It runs the work, closes, puts back the base .dbf, and writes a mark covering every record at kKeysMarkOffset. check_table must report problems at that point, and the next opener's first ordered read must repair them.

The kill-before-append-keys test also changes. The last record's contents now sit in the table's block, so when the case asks for records written, keys_hook has to call write_tail() before the kill. Otherwise "records written" would no longer be true at the moment of death.

A new test covers all three ways of ending the work: commit, unlock_all and close_all. It uses kRows of 3000, asserted to exceed two kept blocks' worth of records. It checks that the open sees its own changes through its order (the seek for NUEVO002) and through its records (deleted() on the last record). Afterwards, keys_mark must be zero, check_table must be clean, and the sampled record images must show the delete flag and codes as expected. Elsewhere, the posting-terminal "die-after-batch" case should confirm that a batch's deleted lines reach the file before the intent file goes.